The board picture can already be exported as a single still image, but there is no way to export the world's history as an animation. A user who wants to show how a world evolved has to step through turns and save each picture by hand. The board's context menu should offer "Экспорт анимации…", which builds frames over the recorded turns. Each frame should look exactly as the window paints the board and carry that turn's caption.

Today `BindEvents` wires the board image's paint event and calls `AddBoardExport`, which adds the still-picture export. It takes the current `boardImage->Picture` and the provenance from `Charts->WorldSource()`. The timeline in `Timeline_` can already reconstruct a world at any turn with `WorldAt`, and `PaintBoard` can draw any world onto a canvas with a given `TBoardView`. An animation therefore needs no new painting logic, only a per-turn frame producer. That producer goes to a dialog that probably lives in the board animation module, so I include that header and call `AskAnimationExport` with the first and last turn and a callback.

I add a `QAction` on `boardImage` so it appears next to the existing export. I give it an object name so tests can find it. I run it through `RunAfterBatch` so it never races a running batch, and I skip it when `FirstWorldBuilt_` is false. The frame function rebuilds the world at the requested turn into a heap `TWorld`, since the world is probably large. It paints into an RGB32 image sized from `CurrentView` at the cell size currently in `cellSizeEdit`. The canvas is scoped so painting finishes before the image is returned. For the caption, I copy the current provenance and rewrite only the "turn" field. That way the other fields stay identical to the still export.

A test should find the "ExportAnimation" action and check that a frame at a past turn matches what the window paints at that turn. It should also check that the frame's provenance carries that turn number.